The C++ sources are formatted inconsistently. Constructor initialiser lists put a leading comma on each line in some places and not others, some lines run far past a reasonable width, and include order and brace placement vary between files. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stay focused on real changes.

Right now the `TDeviceCommands` constructor lists each initialiser on its own line, with a leading comma on every line after the first. The `command` lambda in `RegisterDeviceCommands` has its whole parameter list on one long line. Other files differ in the same ways: `operator==` uses leading `&&`, one `#include` is out of alphabetical order, and `ReportGui` has its opening brace on the class line. None of this affects what the code does. It comes from hand formatting with no common rule, so every edit risks reformatting noise. I am applying the same formatter rules everywhere rather than fixing only the worst lines by hand. Those rules pack initialisers after the colon with trailing commas, wrap long parameter lists aligned under the first parameter, and put trailing operators at line ends. Fixing by hand would drift again.

The risk is limited to whitespace and line breaks. Initialiser order in `TDeviceCommands` must stay `programFolder`, `oneCards`, `idCards`, `oneCardThread`, `idCardThread`, to match member declaration order. The lambda captures and the `std::move` of `actions` must also stay untouched. Some formatter output looks odd, such as the split `struct stat st` braces, but it is harmless. Tests only need to confirm that everything still builds and the existing suite passes unchanged.